When the command-line tool runs against a database server rather than a database file, it takes no backup before making changes. Local files do get one. Server runs should also get a pre-run backup, stored where the program keeps its own backups, and should honour a backup folder given on the command line.

Today `run` works out `server` with `PgConnection::isDsn(parsed.path)`. It then takes the automatic backup only when the target is not a server and the command is not "trial". The reason given in the comment is that a server is backed up with its own tools. In practice this means a command that modifies a server database runs with no safety copy at all. It also means `--backup-folder`, meaning `parsed.backupFolder`, is silently ignored in that case. The settings came from `AutoBackup::besideDatabase`, and that only makes sense for a file path. A DSN has no folder beside it.

I want to drop the server exclusion and keep the "trial" exclusion. For servers, I'll start from `AutoBackup::programSettings()`, so dumps land with the program's own backups. The command-line folder override still applies on top of that. The stale comment goes. I still need to check that `takeBeforeRun` can handle a DSN, which probably means dumping the server instead of copying a file. Tests should pin three cases: a server run produces a dump in the program's backup folder, `--backup-folder` redirects it, and "trial" takes no backup.